The end-to-end test on the test screen only covers one path: it pre-writes the save folder and the quality into the settings file, clicks record, pause and stop, and checks the file. Nothing exercises the settings dialog as a user does. Nobody checks that the dialog keeps the folder the user types, or that a first recording with no quality chosen asks for one and then records with the chosen quality. I want a second real-program test for that path, using mouse and keyboard. The duration check should follow the time actually spent recording, not a fixed three seconds.

Today there is a single test function. It sets up a temporary application folder and writes `SaveTo/Path` and `Profile/Prof` into `setting.ini` before launching. It finds the install offer by looking for a visible "Tallowen" window whose width is not 175, presses Escape there, and then finds the main window as the "Tallowen" window that is 175 wide. It clicks buttons in a row 19 pixels above the bottom edge. At the end it reads `LastRecorded/FileName`. All of the setup, the process handling and the result checks live inline in that one test body. A second scenario would have to duplicate every line.

So I'll turn this into a fixture. `SetUp` does the skip check, copies the program in and writes the tone. Writing the save folder and the profile moves into the first test, because the second test must start with neither in place. `TearDown` kills the feeder and terminates the program, so a failed assertion halfway through no longer leaves processes behind. Starting the program and dismissing the offer becomes one helper that returns the main window's id. Checking the recorded file also becomes a helper, because both tests do it.

The window finder has to match other titles, since the settings dialog is titled "Tallowen - 設定変更". I'll make it take a title and an optional width. With no width it keeps skipping 175-wide windows, which is how it told the offer apart from the main window before. It also needs a timeout argument. Then "has the dialog closed" can be a zero-timeout probe inside an outer `waitUntil`. Parsing the geometry into a `QRect`, position included, replaces the height-only regex. Clicking at any point in a window splits off from clicking a button in the main row. Each click and keypress then waits 200 ms for the program to react. There is no window manager on the test screen, so keystrokes need an explicit `windowfocus --sync` first, as the Escape on the offer already did.

For the duration, a fixed 3.0 with a 0.5 tolerance ignores the time the clicks themselves take. I'll time the span with a `QElapsedTimer` from just before the click that starts recording to just before pause or stop. Then I compare against that figure with a tolerance of 0.6, because clicks add slack on both sides.

The second test clicks settings at x 132 and waits for the dialog. It selects all with ctrl+a and types the save folder with a trailing separator. It presses Escape, and since the dialog has no cancel button it should stay open. Then it clicks OK at (40,100). The test should pin down several things. The dialog closes. `SaveTo/Path` is stored with the trailing separator dropped. The folder now exists on disk. `Profile/Prof` is still empty.

Next it clicks record. With no quality stored, a "Tallowen" message should come up. Return confirms it, and the settings dialog opens modally. Tab then Down four times picks the fourth quality in the list, and OK starts recording. After about two seconds it stops. The stored profile should contain "64 kbps", and the file should pass the same name-pattern, wmav2, duration and 440 Hz checks. The dialog's coordinates and the list order are assumptions about the dialog layout. I still need to check them against the screenshots.